zorvidctl gives up at the first answer the display loses. On a noisy line, one dropped or damaged reply, even during identification, ends the whole run with "no answer" and exit code 3, though simply asking again would usually work. Users need a `--retries <N>` option, 0 to 10, that re-sends a request whose answer never arrives. `show-info` and `raw` still go out only once. A line the other side closes must still end the run at once with exit code 3, whatever the retry count, because asking again cannot help.

Today the end-to-end test for a closed line covers one case only. It starts the simulator with `--delay 5000` and runs `-t 10000 ident`. After about 200ms it stops the simulator, then checks that the run ends within 1s with `kExitConnection` and a message about the closed line. Nothing in the suite involves retries, because the tool has none. Every request is sent once and waits up to the timeout. A lost answer becomes "no answer", and the run fails with exit code 3.

The need is plain. The simulator can drop answers, and a real line can too. One miss during identification, instruction F3, sinks the whole command. The fix I want works per request: if an answer is missing or fails its checksum, send the same request again, up to N more times. I prefer this to re-running the whole command, because it keeps work that already succeeded. In the trace, the resends show up as the same instruction sent twice. `show-info` and `raw` are left out. Help is expected to say "show-info and raw always go out once", so they are not silently repeated. The arguments tests expect a range of 0..10 and messages such as "retries out of range (0..10): 11" and `invalid retries: "two"`.

The main edge case is a line that closes while a request is pending. A naive retry loop could treat "the line was closed" like any other missing answer. It would then either try again against a dead connection or hide the real cause behind a generic failure. The closed line has to end the loop at once and keep its own message. So I am turning the existing test into a table of cases. The first is the old `ident` case. The second is `--retries 2 ident` with the delayed simulator. The third is `--silent 0x83` with `--retries 2 get brightness`, so the close lands on a request past identification. Each case checks the exit code, the 1s bound, and the full prefix. That is "zorvidctl: connection failed: no identification ..." for the first two cases and "zorvidctl: get brightness: no answer: " for the third, each followed by "the line was closed: connection to 127.0.0.1:". Using `SCOPED_TRACE` with the args shows which case failed.

For a positive test I use the simulator's `--drop 0.5 --seed 5`. Under that setting the first and third answers are lost and the second and fourth come through. I am relying on the drop pattern being deterministic for a given seed, which probably holds but needs a look in the simulator. Without retries, `-t 200 get temperature` fails at identification with "no answer". With `--retries 1 --trace`, it prints "23.5". From the trace I read the instruction byte of every line starting with "> ". That byte is the seventh, right after the prefix and six hex pairs. The sequence must be exactly F3, F3, 51, 51. This pins down that each lost answer costs exactly one resend, and that identification and the read both retry.

Other changes go along with this. `TCtlOptions` gains a retries field that parsing fills from both forms of the option, and help has to document it. The in-memory run tests need a display that can lose or damage its first answers per instruction. A damaged answer should be retried just like a lost one. I flip the checksum byte to produce one.

The new test file also needs `<sstream>` for reading the trace and `<tuple>` for the case table.